The test dialog template builder does not compile cleanly everywhere it is used. In the push button, default push button, check box and edit text helpers, the style value handed to the brace-initialised control record is an expression that may not already be a DWORD. Brace initialisation then rejects it as a narrowing conversion. The builder needs to build without such errors so that new tests, such as the screen golden tests that now include it, can use it. Its behaviour must not change.

Each of these helpers builds its control with a braced initialiser. The last field is something like kPushButton | WS_TABSTOP | style, or WS_BORDER | WS_TABSTOP | style for the edit box. The constants on the left are probably of a type other than DWORD: a signed int, or a long that is 64-bit on the platform. So with a long the OR promotes to that type instead of staying a 32-bit unsigned value; with a signed int and the DWORD style it would already be unsigned. Inside braces, converting a non-constant wider or signed value into the DWORD style field is narrowing and an error. Outside braces it would at most be a warning. The screen test is about to include the builder header and use it for a dialog full of controls, so these helpers probably get compiled in a new context and must be fixed.

I could change the type of the k-constants, or give Control a constructor that takes a wider type. But changing the constants could touch every other user of them, and a constructor changes the record's aggregate nature. A static_cast<DWORD> around each whole style expression is local and explicit. The bits are unchanged, because every flag fits in 32 bits. I cast the complete OR and not each operand, so the result is one DWORD. The other helpers, such as RadioButton, GroupBox, Label and ComboBox, still need a look to see whether they have the same pattern. No behaviour changes, so the screen golden test that builds the dialog is the real check, together with the existing dialog tests still passing.